Changing a post's port in the link dialog while work is still under way on the old port is not reliable, and the switch tests do not check it. A rate written twice in quick succession, or a second rate waiting behind a read-back that keeps failing, must end on the new port with the last value in the controller and shown, written no more often than needed. A start entry sent on the old port must not be sent again by the new worker. A post searching on a silent port must connect on the new port at once. Otherwise the controller and the desk can disagree, or the operator waits far too long.

The link-dialog helper in this test, movePort, answers the TFormConn_Par question by filling the dialog's fields. It sets the fields in its first loop to 10, eTimeNext1 and eTimeNext2 to 60, picks the new port in cbPort1 or cbPort2, and clicks BitBtn1. It cannot change a post's reply time-out. A port change made together with a new time-out is exactly the case where the old worker could wrongly take the new link's value, so the helper needs to reach it.

I add an optional replySeconds that defaults to 0 and is captured by the lambda. Only when it is above 0 does the helper write it into eTimeWait1 or eTimeWait2, depending on the post. Every existing caller keeps its behaviour and none has to change. I prefer this to a separate helper, because the dialog handling would otherwise be duplicated.

The cases I want pinned down are these. In rateWrittenTwice, "Записать" is pressed with 20 while writes are slowed to 3 s, then with 30 while the first write is still under way, and then the port changes. The controller must end at 30, eNorma must read "30.000", and the log must say the rate was written. I run it with two per-post reply time-outs, 5000 and 1000 ms. With the first, the old worker can still report the first write. With the second, its reply comes too late. In rateWaitingAtPortChange, the simulated slave forces exception 4 on every request after the rate write lands. The read-back then keeps failing, and "Не удалось прочитать степень одоризации" appears. A second write of 30 must wait: while the read-back fails, the register still has only one write. After the port change, 30 must be written exactly once, for a total of two writes. Whatever was queued behind the old worker goes with that worker, and the new one asks for the value itself.

In oldWorkerKeepsItsTimeout, the settings give 8 s and the controller answers the start entry 6 s late, while the port change lowers the time-out to 1 s. The old worker must keep its own 8 s, see the entry through, and log "Госномер записан в архив". The log must not report a failed identification. The tag-entry register must see a single write, the archive must hold one record, and there must be one session row. In wrongPortLeftAtOnce, the settings give a 60 s time-out on a silent slave. Once the post is asking for its controller, the port changes. Identification must then succeed within 20 s, and the status panel must show the new COM port. The reasoning is that a worker that only reads holds nothing that needs waiting out.

I also tighten rateWrite. After the rate is written and shown, two extra seesController rounds must leave the register write count unchanged. Nothing left over should go out later.

These tests probably fail until the worker handover is reworked. A retiring worker should keep its own link settings and finish a write it already sent. Pending commands should be dropped rather than handed on, or replaced by a late read-back. A read-only worker should be let go at once. I still need to look at how the desk creates and retires workers to confirm where that belongs. The new slots must also be listed in the private slots section.